Saving and loading waveform files has sharp edges. A save that fails partway can leave a shorter file that still reads as valid, or damage an existing file. Opening a FIFO or device can hang the loader. CSV rows whose numbers overflow single precision, or whose time does not fit in 64 bits, are accepted anyway. Saves should complete fully or leave the target untouched, and bad rows and non-regular files should be refused.

This header declares the CSV helpers. Today parseCsvRow rejects only non-finite values among fields that convert. A value such as 1e300 passes, then becomes infinity when stored as float. A huge time value passes too, and truncating it to qint64 is undefined. I'll add fitsFloat, which requires a finite value with magnitude at most FLT_MAX. I'll add fitsTime, which requires the time to lie strictly between -2^63 and 2^63, because 2^63 itself does not fit. I'll apply them per field and to the last column, and document the stricter rule on CsvRow.

For reading, a plain QFile open on a FIFO waits for a writer. So openRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat, and clears the flag before handing the descriptor to QFile. On refusal it sets errno to EINVAL.

The savers move to a write-beside-then-rename helper that is probably already in app/base. The SQLite saver appends into a copy of the existing database, so it needs copyContents. copyWhole refuses when the target exists.

Tests should pin down the edges:
- FLT_MAX accepted and a value just above it refused
- 2^63 refused
- a FIFO path returning false without blocking
- copyWhole leaving nothing behind when it fails